The "Network Feeds..." dialog only offers the MQTT broker and the KISS server. There is no way to set up writing the housekeeping records into an InfluxDB database from the desktop program, so those settings have to be edited by hand. Add an InfluxDB group box beside the other two. It should show the current settings, save them with "OK", and keep the dialog open with a clear reason when they cannot work.

Today FeedsDialog builds two group boxes, MQTT and KISS server. Chosen() fills in those fields and carries over whatever the dialog does not show (the kept keys, such as an influx URL) untouched. Problem() checks the MQTT and KISS settings only. FeedSettings now has an influx member, so the dialog should edit it instead of letting it pass through as an unknown key. I want the InfluxDB fields as their own InfluxBox widget, not a third Build…Group method. The box needs its own Chosen() and Problem(), and the screenshot tool probably renders it alone. So the dialog needs only a forward declaration, an influx_ pointer, the box built and added in the constructor, and calls from Chosen() and Problem().

The header comments change too. The dialog now covers three feeds, and the kept keys are now those of feeds this version does not know. The box's problem should come after the MQTT and KISS checks, prefixed so the user knows which feed it is. The test should cover several things. The influx settings appear in the box, with its checkbox on and the URL shown. An unrelated kept key still survives. A query URL in place of a write URL blocks saving.